The test that renders every report for both demo organisations runs the staff, fund and next-group reports only with default parameters. The staff report's short and full layouts, a fund for the reference year and a next-group window reaching past the reference date are never checked. All three should be exercised so regressions in them show up.

The test builds a list of runs per report definition. Each run pairs a suffix with a parameter set p. The assignment report already gets one run per employee key, suffixed "-assignmentN". Every other report falls through to a single run with an empty suffix and the default p. So the staff report is rendered in one variant only, the fund report without a fund year, and next-group with its default end date. That probably means near-empty or trivial output that proves little.

I'll add branches keyed on def->name. Staff gets one run each for "normal", "short" and "full", with the suffix "-" plus the variant so the kept outputs don't overwrite each other. Fund sets fundYear to ReferenceDate.year(), meaning assignments current on 1 January of that year. Next-group sets dateEnd to one year after ReferenceDate so groups that start later fall inside the window. Both keep the empty suffix because each still has a single run. Tying everything to ReferenceDate keeps the expected output fixed. The kept reference outputs need to be regenerated and reviewed for the new runs, and the staff file names will change.